On short screens, such as a netbook's 600 px less a top panel, the menu panel with full reminder and to-do lists is taller than the work area and runs off the screen. The whole panel should stay on screen, with the lists giving up height and scrolling. This should also hold as rows change while the panel is open.

Today the controller asks the panel for the content's fitting size and places that size without looking at how tall the chosen work area is. The lists can be as tall as their rows ask for, so on a short screen the panel goes past the bottom of the work area. I want the content to fit itself to a height the controller gives it. MenuPanelView takes a small height-fitting interface, and the controller reaches it through a dynamic_cast, so other panel content keeps working unchanged. The lists are what gives up height. The editor doesn't; while it shows, fitting does nothing. To know how much room the lists get, I clear their limit, measure the rest of the panel as sizeHint minus the lists' maximum height, and then cap the lists at what is left.

The catch is that Qt passes a child's new height up to its ancestors' layouts one level per turn of the event loop. The controller measures and places the panel right away, so I invalidate and activate each layout from the lists up to the panel before measuring, and again after setting the limit. The controller has to work out the work area before fitting, and it has to fit again on refit. The target height is the work area less the anchor gap at each end. A test should build screens of several heights and check three things. The frame stays inside the work area and equals the view's sizeHint. The lists keep their full height when there is room, and otherwise shrink and can scroll. Adding a row while open keeps the panel on screen.